Changing the time scale, replaying history, and unfreezing redraw after a history operation are slow when a track holds many segments. Each segment that is resized, shown, hidden or deleted inside a visible track costs far more than it should. These bulk operations need to stay responsive with large segment counts. Keyboard focus must stay where the user left it.

Right now HoldArrangement only bumps arrangementHolds_ and calls HoldArrange on each track. That defers each track's own layout pass, but the segment widgets themselves stay in a visible container. So Qt still does its per-widget bookkeeping against every sibling whenever a segment is shown, hidden or deleted, and a bulk change costs roughly quadratic work. SetTimeScale does not hold arrangement at all, so every track re-lays out after each segment resize. My fix is to hide LumetContainer on the first hold, when it is visible, and show it again when the last hold is released. containerHeld_ records whether we were the ones who hid it. That way nested holds are fine, and an already-hidden container is never shown by mistake. If the focus widget lives inside the container, I skip hiding, because hiding would steal focus. Then that case just keeps the old cost. SetTimeScale gets wrapped in a hold/release pair.

The unfreeze path in LumetControl runs QVRedraw::UnlockRedraw or UnlockRedrawAndRefresh outside any hold. That is where deferred shows and hides probably land, so it needs the same treatment. I'm adding WhileSegmentsHidden, which takes a body. It hides with the same focus check, but does not hide when a hold already hid the container, so the two can't fight. Tests should pin down a few things. After each of these operations the container is visible again. Nested holds keep it hidden until the outer release. Focus inside a segment survives. A container hidden beforehand stays hidden.